A bitmap font whose picture has sides that are not powers of two is padded to a larger texture when uploaded, with the picture in the top-left corner. Glyphs from such a font must still draw exactly their own texels: the right pixels, in the right place, with nothing taken from padding or from neighbouring glyphs, including glyphs on the picture's right and bottom edges. Today nothing checks this, so a sampling slip on odd-sized font pictures could go unnoticed. Wanted: a drawing test that proves each glyph shows its own pixels and nothing beside it.

The GL font tests check vertex positions through `triangles` and a few pixel colours, but none of them reads back whole glyphs from a picture whose sides are not powers of two. When such a picture is uploaded it is padded, and the glyph's texture coordinates then have to be worked out against the padded texture, not against the picture's `scaleW` and `scaleH`. If that slips, glyphs come out stretched, shifted, or with a sliver of padding or a neighbour along their right or bottom edge. The glyphs touching the picture's far edges are the most exposed, because right beside them lies padding rather than more picture.

I want a test that makes any such slip plain. I make a 227 × 237 picture; those sizes are not powers of two and are far enough from 256 that the padding is large. I cut it into a 4 × 4 grid of glyphs A to P with uneven cell sizes, so the last column and row reach the picture's right and bottom edges. Every texel is opaque, with red set to its x, green to its y and blue to a value for its glyph. Both sides are under 256, so x and y each fit in a byte. A pixel read back then tells exactly which texel was drawn, and from which glyph. The `.fnt` is built to match: a common line giving `scaleW=227 scaleH=237`, and one char line per glyph whose `xadvance` equals its width. First I assert that the texture rect really is 256 × 256, so the test cannot pass without padding being involved.

Then, for each glyph, I clear the screen, draw the single letter at (20, 10) and read back its w × h block with `glReadPixels`. GL's origin is at the bottom, so the read starts at `H - Y - h` and I flip the rows when comparing. The expected colour is not the raw texel: opaque texels are uploaded premultiplied, so each channel becomes `c * 255 >> 8`. I allow a difference of 1 for rounding. I count the wrong channels and report the count once per glyph, so a failure names the glyph rather than flooding the output. `std::abs` on ints needs `<cstdlib>`, so I add that include.

Texels inside the glyph alone don't prove nothing leaks, so I also check the pixel just right of the glyph and the one just below it. Both must stay black, with `_expect_rgb`. This catches a quad one pixel too large or coordinates reaching into the next cell or the padding.

An off-by-one in texture coordinates might land on the same texel at the right scale, which is why the tolerance stays at 1 and every pixel is compared rather than a sample. Glyph sizes differ (57 versus 56 wide, 60 versus 57 high), so a coordinate scaled by the wrong size drifts a little differently in each cell and shows up.

If the test fails, the fix probably belongs in how texture coordinates are derived from the glyph rectangle and the texture's padded size. That is where I'll look next. The test itself fixes the contract: padded upload, exact texels per glyph, and no bleed to the right or below.